Three tests in the created-part test suite each begin with the same four-step preamble. They create a table with `ownfile` under the rule "part", open it, write a set of rows and close it, and only then start on what they actually check. The repetition hides the point of each test and lets the copies drift apart, for example in how each step's failure is reported. I want the shared setup expressed once so each test reads as its rows plus its checks. Every test must keep checking exactly what it checks now.

Today RenameAndMoveTakeEveryMemberAlong, ARenameThatCannotNameEveryMemberChangesNoFile and AFailedRenameLeavesHostAndMembersUnderOneName each open the same way. They assert that `create(ZV_INT4, "part", true)` returns 0, with `last()` streamed on failure. Then they call `open()`, `write(rows)`, and assert that `zvdbCloseTable(table_)` returns 0. After that they go on to rename files, take names, or inject I/O faults. The fixture already holds similar helpers near the function that frees a record and returns `out`, and the helper below it describes "a table of three indexes (create with `ownfile`) that holds `rows`". So a fixture member for this setup fits the existing style.

I'll add a protected member, `make_filled`, that takes the rows as a const reference to a vector of (double, int32_t) pairs and performs those four steps. One catch is that it uses ASSERT_EQ. Inside a void helper, a fatal failure returns only from the helper, not from the test. That is the usual gtest behaviour and it is acceptable here. The test then continues and its next assertions fail noisily, such as the file-set comparison in the first test. If stricter behaviour matters later, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'm keeping the call sites plain to match how the other helpers are used, but it's worth keeping in mind.

The alternative is a fixture subclass whose SetUp does this work. It would lose the per-test row sets, and other tests in CreatedPartTest need a table that is not yet created. A helper taking the rows is the better fit. Each test still declares its rows locally. One holds them in a non-const vector and two in const ones; both bind to the const reference. The tests keep using `rows` afterwards to check what every index reads back.

No other code needs to change. The helper reuses `create`, `open`, `write` and `last`, which already exist on the fixture. It leaves `table_` closed, exactly as the inline code did. So the later `zvdbRenameTable(table_, ...)` calls and the fault-injection setup see the same state. No new test is required. The three existing tests should pass unchanged, and that confirms the refactor preserves behaviour. I'll rerun the CreatedPartTest suite.